The custom action that checks graphics capabilities looks up msi.dll twice in a fragile way. If the module state shifts between the two lookups, it can end up with no handle, or with one the holder doesn't own. It should decide once whether msi.dll is already loaded, and use that answer consistently.

Right now CheckGfxCapabilities calls GetModuleHandleW(L"msi.dll") to decide whether to load the library through LoadSystemLibrary into a ModuleHolder. It then calls GetModuleHandleW a second time to pick the handle when the holder is empty. These two calls are independent checks of the same state. If they disagree, we can get a null msi. We could also end up using a borrowed handle when we meant to own one. It is also harder to read than it needs to be. I want a single GetModuleHandleW result in msi. The holder loads only when that result is null, and msi falls back to loaded.Get() in that case.

This keeps the intent stated in the comment: the driver never loads msi.dll just by loading this library, and inside an installation the already-loaded module is reused without taking a reference. The rest stays as it is. That includes resolving MsiSetPropertyW through GetProcAddress and treating a missing msi as a null setProperty. A test should cover both paths. When msi.dll is already loaded, the holder stays empty and the existing handle is used. When it isn't, the system copy is loaded, used, and released when the holder goes out of scope.